The library table and the colour-data table each have their own row-button widget class, and the two are near duplicates. Merge them into one row-button widget so there is less code to keep in sync. Update this test to match, so it still finds a library row's modify button and clicks it.

This test currently includes both ColorCardOperatorWidget.h and ColorDataOperatorWidget.h. It reaches a library row's buttons by doing a qobject_cast to ColorCardOperatorWidget on the table's cellWidget(1, 4). Then it clicks pushButton_modify and checks the prompt messages and the library cell. Both widget classes are being folded into a single OperatorWidget, with a Use value that marks whether it serves a colour row or a library row. Once the classes merge, a plain type cast can no longer tell a library row's buttons from a colour row's buttons.

So I will switch the include to OperatorWidget.h and get the buttons through libraryButtons. The shared fixture already uses that helper for its own row lookup, so both tests stay consistent. I expect libraryButtons to return null for widgets that are not library buttons; that needs a check. The button is still looked up by the name pushButton_modify, so the assertions can stay as they are. Elsewhere, the tests check that a colour OperatorWidget never reaches the library slots.